The reflector load benchmark today runs three phases: bursts of frames, steady viewer load, and a slowloris. None of them shows how much memory the relay holds when many cameras each upload large frames. The relay bounds its frame cache, and the benchmark should show whether resident memory stays near that bound when hundreds of cameras push multi-megabyte frames. It should also report how many of those uploads were accepted and how many frames could be fetched back. The run should fail if any camera's upload or fetch does not succeed.

Right now the benchmark has three phases. Each one starts a RelayProcess in its own directory, drives it with loopback clients, reads the relay's processor time and memory through usageOf, and ORs a pass/fail bit into status. The header comment lists the phases. None of them sends large frames: the uploads reuse the small frames in `frames`. So the frame cache never comes near its bound, and the resident and peak memory figures say nothing about how the relay behaves under byte pressure. I want a fourth phase to cover that. I also need to add a line to the header comment, and end the slowloris entry with a semicolon instead of a period.

For the frame, I take frames.front() and pad it to exactly 2 MiB. I insert the filler two bytes before the end, so the trailing bytes, probably the JPEG end marker, stay last. I overwrite byte 100 with the camera index so each camera's bytes differ, in case the relay dedupes or shares identical frames. This is an assumption that byte 100 falls inside padding-safe data, and it still needs a check against the frame's header length.

There are 200 cameras at 2 MiB each, about 400 MiB in total, well above the 128 MiB cache bound I print in the label. That number is only text in my output, so I need to confirm it against the relay's actual setting. I run the relay with --max-per-address 0 because every client comes from one loopback address and I don't want per-address limits to reject uploads. Four uploader threads take cameras in strides of 4. Each one registers the camera, uploads, and counts an upload as accepted when the reply contains "Reflector: true". Then one thread fetches /webcams/live for every camera. A fetch counts as served when the answer starts with "HTTP/1.1 200" and is longer than the frame itself, meaning headers plus the full body.

One consequence matters here. If the cache evicts older frames to stay under its bound, early cameras may not be served. That would make served fall short and the phase fail, and I need to find out whether the relay keeps each camera's latest frame outside the evictable budget. I print accepted, served, elapsed time, resident memory and peak memory. status gets set when either count differs from 200. The test I want from this phase is that all 200 uploads and all 200 fetches succeed while peak memory stays reasonably close to the bound.